When a mip chain is filled and a source level already matches the destination format and size with no color key, the rows are copied directly, yet the whole level is still decoded into float pixels. That decode is wasted when no lower level is averaged from it. Skip it in that case to cut the cost of filling chains, especially large ones.

In FillChain, when the source format, size and colorKey allow a straight copy, CopyRows writes the bits and DecodePixels still fills `previous` at full size. `previous` only matters when a later destination level has no matching source level and has to be resampled from the one just written. If that never happens, the decode is pure overhead. I decode only when two things hold: there is another destination level (level + 1 < levels), and the source has run out of levels (sourceLevel + 1 >= sourceLevels). In every other case `previous` keeps whatever it held before.

The condition has to be exact. If it is too strict, the averaging path would read an empty or stale `previous`. I need to check that sourceLevel and sourceLevels mean what I assume at this point in the loop, and that the next iteration really draws from a source level when one exists. The resample branch is unchanged. A test should compare the output with and without the skip, for a source with a full chain and for a source with fewer levels than the destination, including the level where the source runs out.